The `check` command always prints its last line in the plural. A base holding one message reports "sound, 1 messages", and a base with one problem reports "1 problems". Both should read naturally: "sound, 1 message" and "1 problem", with the plural kept for every other count, zero included.

`check` is also missing from the usage text. That text should say the command only reads the base and never writes, creates or locks anything. It should describe the output format, say which exit code goes with which verdict, and mention the singular form for 1.

Today `Check` builds its final line with two fixed strings. A sound report gets "sound, " plus `report.messages` plus " messages". Otherwise it gets `report.findings.size()` plus " problems". Neither depends on the count, so a count of 1 comes out as bad English. Anyone reading this output or parsing it has to allow for that quirk. The usage text describes `copy` and the other commands but says nothing about `check`. So nobody can learn from `--help` what the per-problem lines look like, that number 0 stands for the base as a whole, or how the exit code follows the verdict.

I'll add one small local helper that takes a count and a singular word. It adds "s" unless the count is exactly 1 and ends the line with `kLineEnd`. Both branches then use it, so the rule lives in one place. I won't scatter two more ternaries through the existing expression. Zero stays plural, so "0 messages" is unchanged. A failing report probably always has at least one finding, so in practice that branch gives "1 problem" or a plural. `report.messages` gets a cast to `std::size_t` so both calls share one parameter type. Its declared type still needs a look to be sure the cast cannot mangle a value.

While I'm in `Check`, I'll untangle the nested conditional that picks the refusal reason. It becomes an if/else chain that fills a `string_view`. The order of the tests stays the same: too long, unknown format, no checker, base missing. The wording of each reason stays identical, and a refusal still calls `Complain` and returns `kExitFailed`. Only readability changes.

The command test that stores one message must now expect "sound, 1 message\n". The per-format check cases build their fixture by appending, deleting message 2 and appending a fourth message into the freed space. That fixture now covers reused frames, so the expected counts there move from 2 to 3. A test should also pin "1 problem" for a single-finding base, and the plural for larger counts and for zero.